When a test that starts a tshark capture crashes or is killed before it can stop the capture, tshark keeps running in the background. It holds the interface, keeps writing to its output files and piles up across runs. The capture should stop on its own once the test process that started it is gone. This should work on systems that have the needed tool, and spawning should behave as it does today where that tool is missing.

Today spawnTshark hands posix_spawnp a fixed "tshark" argv and sends stdout and stderr to the given files. The child is fully independent, so if the test aborts, segfaults or gets SIGKILL, nothing ever signals tshark and it lives on as an orphan. Cleanup inside the test (destructors, atexit) can't fix this, because a crash skips it. What is needed is a parent-death signal, which the kernel delivers no matter how the parent dies. posix_spawn offers no hook for prctl(PR_SET_PDEATHSIG), and switching to fork plus exec just to make that call seems heavier than it's worth. util-linux's setpriv does exactly this with --pdeathsig TERM, so I'll put "setpriv --pdeathsig TERM --" in front of tshark when onPath("setpriv") finds it. setpriv execs tshark in place, so the setting survives the exec and the returned pid stays tshark's, which means the existing kill and wait calls keep working.

posix_spawnp then has to take argv[0] rather than a hard-coded "tshark". Without setpriv, behaviour is what it is now. One edge: the death signal tracks the thread that spawned it, so spawning from a short-lived thread could end the capture early. I should check that onPath is already defined at this point. A test could spawn through a child process, SIGKILL that child, and check that tshark exits.